The video renderer needs tighter guarantees in four areas.

A still-image background whose scene has no time base (rate numbers of zero) should play at the output frame rate. A 45-frame still scene should give 45 frames and 1.5 seconds of video.

Two bad inputs must make the render fail with a non-empty error and leave no output file behind: a still background whose image file is missing, and a request with a frame size of zero.

Background music should start exactly with the video and end no later than it. Fades in and out should last one second, so the music is at full level 1.5 seconds before any end.

The failure test is table-driven. Each row names a fault, the fixture is changed to match, and then I assert three things: the outcome failed, the error text is not empty, and the output file does not exist. It already covers a missing scene, odd scene and background kinds, a video background with no file, and a missing output folder. It does not cover a still image that cannot be loaded, or a frame width of zero passed to render. I add rows for both. For the still case I put a still scene in slot 2 pointing at a file that is not there. For the size case I play only scene 1, like the folder case, and pass 0 where W normally goes. That failure comes from the size alone, not from any scene.

The still-image case with a zero time base needs its own positive test. A scene built by GetImgScene with BgImage, 45 frames and both rate arguments 0 has no rate of its own. The renderer should then take the output rate instead of dividing by zero or producing a zero-length stream. I pin the frame count to exactly 45 and the probed video length to 1.5 s within 0.01. Together these show that the output rate is used and each frame has the right duration.

The old music check only said the audio ended within one AAC frame plus 10 ms of 15 s, in either direction. That still allows music that starts a frame late or runs past the video. I want two stricter facts. The first is that the encoder's priming frame sits before zero, so the first audio packet is at minus one AAC frame (1024/44100 s) and the real samples line up with the first video frame. The second is that the audio ends after 15 s minus one AAC frame but no later than 15 s plus a millisecond. The probe helper needs to record the time of the first audio packet in the file for this, taken from the pts of the first audio packet and the stream's time base.

The fades also need pinning from the inside, not just the quiet points. The music schedule's gain should ramp linearly over one second after each file starts. It should ramp down over the last second before the file ends or before the video ends, whichever comes sooner. Past either end it should be zero. So I also check that RMS around 8.5 s and 13.5 s is above 0.9 of full level, which is 1.5 s before the first track change and before the video's end. A fade that started earlier would fail these checks.

The gain computation is probably best tested in isolation too. A table over track time, video time left and track time left should cover the start of a file, half the fade, the fade's end, 1.5 s and 0.5 s left on either clock, exactly at the end, and slightly past the end. The expected gains are 0, 128 and 256, in whatever integer scale the mixer uses. Edge cases worth holding are the zero and negative remaining times, which must give 0 rather than wrap or go negative.